The control-channel tests repeat themselves. The bare-LF line ending is checked by its own data row even though the logging test already feeds a reply line that ends in a bare LF. Keeping the following reply buffered has a whole test of its own, which serves a reply and then the next one in a single read. I want the suite tightened so each behaviour is pinned in one place without losing coverage. That includes the case a STARTTLS injection check depends on: a reply that arrives with the next one in the same read must leave that next one buffered.

The data-driven parse test has a "bare LF" row ("220 Ready\n"). The logging test, logsCommandsAndEveryReplyLine, already serves "331-Password\n331 please\r\n". That means a bare-LF line ending is already parsed and logged there as "331-Password". The separate row adds nothing the logging test does not already cover, so I drop it.

keepsTheNextReplyBuffered builds its own CChannelUnderTest and serves "234 AUTH TLS OK\r\n220 injected\r\n". It reads 234 and checks HasBufferedBytes. It then reads 220 and checks the buffer is empty. That check matters, because probably a STARTTLS path looks at HasBufferedBytes after the AUTH reply to spot bytes injected ahead of the handshake. I don't want to lose it. Instead of keeping a second near-identical fixture, I fold it into the logging test.

I append "220 next\r\n" to the served bytes there. After Command returns 331, I assert HasBufferedBytes is true, ReadReply gives 220, and the buffer is then empty. Folding it in also checks something the standalone test did not. The log must still hold exactly the USER command and the two 331 lines, so reading one reply must not log the buffered 220 early. It also exercises the buffered-tail path after a multi-line reply that mixes a bare LF with CR LF, not just single-line replies. I add a short comment above the test that names the injection concern, since the test name alone no longer tells a reader that this buffering is checked there.

The other rows stay as they are: CR LF, code alone, multi-line, and the broken-input cases. Nothing in the channel code needs to change; this only trims the tests. The test now has to pin down four things: the exact log contents for the first reply, that bytes stay buffered after it, that the next reply parses to 220, and that nothing is left afterwards.